Names a person picks for files and folders may still contain tab, line ends, DEL and C1 control characters. The lists written from them, and the tools that read those lists, break lines at such characters, so these names must be refused when chosen. A refused name should also be shown in a form a person can read.

Today the ChosenName header promises that IsUsable accepts UTF-8 text with no control character except tab, CR and LF. That rule follows only what XML allows. It ignores the lists and tools that read these names, which treat a tab or line end as a break. It also says nothing about DEL or the C1 range. I mean to refuse every control character: C0 including tab, CR and LF, DEL, and C1. I also want to spell out that the text must be well-formed UTF-8, so overlong forms, surrogates and code points past U+10FFFF fail. Other code now uses a shared Utf8 reader with Read, IsCharacter and LeadLength. The implementation of this header probably should decode through it and not keep its own lead-byte table, but I still need to check what it does now.

Readable changes too. A C1 character is two bytes in UTF-8, C2 followed by 80 to 9F. Each of those bytes must print as \xHH; escaping only the first byte would leave a stray byte. Tests should refuse tab, LF, CR, ESC, DEL and C2 85, plus overlong, surrogate and truncated sequences. They should still accept a no-break space (C2 A0), and they should check Readable's output for "a\xC2\x85b".